A set's TCGCSV fallback prices are fetched again on a refresh only when its earlier look-up failed. A set that ended without a matching group, or whose look-up brought no products, keeps that answer for the whole session, even if TCGCSV's group list has since gained the set. Prices that were fetched successfully are never refreshed either, though TCGCSV updates them daily. A refresh should ask again for any set that did not bring prices, and for prices older than a day. A set without a group should be matched against a fresh group list.

Today retrySet erases only entries in the Failed state and then calls indexSet. Any other settled state stays cached, with no limit on how long. NoGroup is reached by matching against m_groupsByCategory. That list is loaded once per category and never dropped, so a NoGroup set would only ever be matched against the same stale list. Entries also record no time of settling, so there is no way to tell old Indexed data from fresh.

I plan to stamp settledAtMs in finishSet from SteadyClock, and to record m_groupsArrivedAtMs when onGroupsReady stores a list. In retrySet, any entry that is not Pending is erased, except an Indexed entry that settled within DataLifetimeMs (24 hours). If an erased entry was NoGroup, or the category's list arrived more than a day ago, I remove that category's group list. Then indexSet requests the list again rather than rematching against the old one. Pending entries must stay, because they still own live requests.

Removing the list creates a problem. indexSetAs already either matches at once or queues the key and, unless one is already running, starts a group request. rematchSet, however, calls matchSet directly, and that would break once the list can be missing. So I am moving that branch into matchWhenListed and calling it from both places. The waiting-keys queue and the running flag then cover a rematch too.

Tests should pin down several things. Empty groups, products or prices answers should leave stored values in place and be asked for again on the next refresh. The same should happen on a refresh after the data has aged a day. A NoGroup set should prompt a new group-list request. UI tests that counted setIndexed may need to follow the fallback settled signal instead.